Contiguous SVE loads fall back to the slow element-by-element path whenever the vector crosses a page boundary, even when the element that first reaches the next page is active. In that case a fault would occur at the same place either way. Such loads should take the whole-vector read as well, with the same fault behaviour as the element-wise path. Structure loads and contiguous loads should follow one shared rule.

Today load_contiguous takes the bulk path only when element 0 is active and within_first_page holds for all reg_elements<U>() * sizeof(T) bytes. Otherwise it calls load_elements. That check is too strict. An access spans at most two pages, and the element-wise path reads elements in ascending order. So if the first element that reaches the next page is active, the element-wise path touches that page there anyway, and a fault happens either way. Reading everything at once then changes nothing observable. load_structures already works out a similar in-page count by hand. I'll move that logic into a shared predicate_free_prefix helper in the memory header, taking an active(i) callback. It returns 0 when element 0 is inactive and count when the access fits or the boundary element is active. Otherwise it returns the in-page count. Structure loads then use its prefix, and the contiguous load goes bulk only when the result equals elements.

Edge cases: page_size still 0, where bytes_left_in_page returns 0, so the result is count when element 0 is active and 0 when it is inactive, which means a bulk read whenever element 0 is active. An element straddling the boundary also needs care: in_page counts whole elements, so the straddler is the one checked. within_first_page gets restated through bytes_left_in_page. Tests should pin down a crossing vector with the boundary element active versus inactive, and check the loaded values, the zeroed inactive lanes and the fault address.